When a transceiver has codec preferences that were built without RTCP feedback, as our legs build them, its offers and answers carry no rtcp-fb lines. NACK and transport-cc then vanish for RED and Opus even though the media engine registered them. Preferred codecs should advertise the feedback the engine has for the matching codec. RED should get it too, RTX and ULPFEC never should, and the preferences as stored should stay untouched.

Today LocalCodecs returns the transceiver's CodecPreferences verbatim when they are non-empty. Only the fallback path, media.Codecs(kind), merges in the registered feedback. A preference built by hand, with an empty RTCPFeedback, therefore goes out bare. Codecs also skips feedback for any MIME type containing "/red", which is wrong: RED carries the media codec's packets and should take NACK and transport-cc like them. I'll keep the exclusion only for rtx and ulpfec.

I'll add a MediaEngine::Preferred that takes a copy of the preferences and matches each one against Codecs(kind). A match needs the same case-insensitive MIME type, clock rate, channels and fmtp line, and the matched codec's missing feedback is appended. If the same format is registered under two payload types, I pick the one the preference names. A preference the engine lacks, like PCMU, stays as given. Because the merge works on a copy, CodecPreferences() stays empty of feedback. A test should check the rtcp-fb lines on both offer and answer, confirm RTX has none, and confirm the stored preferences are unchanged.